When a recipe's title is emptied or left as blanks and the user leaves it, the refusal message appears and the old name is put back. Afterwards, though, the user cannot simply type the next name over the restored one. This is worst on a desktop, where the window becomes active again only after the message has closed. The restored name should be selected in the title and the title should have the focus, so the next name typed replaces it. The same behaviour is wanted in the list, category and stock-item name dialogs.

Today, leaving a blank or whitespace-only title shows "Recipe must have a name\r(Cannot leave it blank)" and restores the previous name. Nothing then makes sure the title holds the focus with its text selected once the window is active again. The cause is probably the timing of activation. Focus given while the window is inactive waits for the activation, and only a focus given by Tab selects the text by itself. So any selection has to be made before the activation's focus-in arrives, not by it.

The shared helper focus_to_retype handles this. It calls setFocus with OtherFocusReason and then selectAll, so the pending focus-in keeps the selection. I prefer one helper used at each refusal site over per-widget focus-in handling or deferred timers, because the name dialog's stripped_name, ok_list and ok_category already need the same thing. The recipe title's refusal path probably calls the same helper, although its exact spot still needs a look. Both edge cases matter: an empty title and one of only blanks. In the blanks case the name left in the title is whatever the previous case set, not the original name.

The test takes the activation into the message box and gives it back late, as a desktop would. For each case it clicks into the title, deletes its text, types the bad value and lets Enter answer the box. It then clicks into the body to leave the title, waits for the window to be active again, and processes events. It pins down the following:
- exactly one box is shown, with that text;
- the title holds the restored name;
- the focus widget is the title, with the whole name selected;
- typing into the focus widget and leaving again shows no further box;
- the stored r_name, trimmed, and the tree node both equal the new name.